Every write a screen starts today (the save button, closing, the settings switches, sign-out, profile save, the updater hand-over) compares every record in the book against disk. On large books this makes each click slow. These writes should copy only what the user's change touched, and the file on disk must still end up holding that change.

The updater's handOver calls commitOpenEdits and then store_.write() twice: once before the exit pause and once after it, so that edits made during the pause also reach disk. According to the bench notes, write() compares every record, while the save timer's write compares only the records a change named. So each hand-over whose first write succeeds does two full comparisons on the calling thread. The other screens call write() the same way. I want them all on writeChanges(), the named write the save timer already uses. Keeping write() with a smarter diff would still mean walking every record.

The risk is a change the named write does not see. That covers an in-place edit that names nothing, a deleted record replaced by a new one that may sit at the same address, and an editor's open edits. commitOpenEdits has to run before each write, and it already does here. The test should go through each way a screen writes, read the file back, and confirm the change is in it. That includes the updater hand-over case with an invoice saved from the editor.